When a batch run mends test code in a project's modules, the run's observer gets no record of those edits, though it receives one for the other rewrites. I want each module mend reported line by line, with kept, removed and added lines, so previews, traces and reports can show what the code check changed.

Right now CheckProjectCode takes only the file system, the project and the options. MendModule writes the mended text through MendCodeInput, and that passes straight to PassCode with no way to say which lines the scanner changed. The batch Run calls the check without its context's observer, so nothing reaches it. I'll add an optional RunObserver* to CheckProjectCode, defaulting to nullptr so other callers compile unchanged, and hand ctx_.observer down from Run. MendModule asks observer->MendLogFor(real), on the real path of a symlinked module. PassCode notes kKept for an untouched line or a passed-over long line, and kRemoved then kAdded for a mended one.

The tricky part is pairing MendDone with MendLogFor on every exit. If the text changed behind our back, MendDone(false) goes out. After the replace it is MendDone(true), and the flag is cleared so a failing backup move can't report twice. An exception reports whether the replace happened. Tests should cover each of these paths, plus the exact edit sequence for a mended line.